The JSON file-reading test expects the exact wording of the JSON library's parse errors, including the "syntax error while parsing value …" text and how a stray NUL byte is shown. That wording belongs to the library and to mirrock's reader, not to us, so any change there breaks this test. The test should still check that a broken file reports the reader's message together with the right line and column.

Today the test writes two broken files, "[1," and "[]" followed by a NUL and "[1]", and compares render_error on the failure with a full literal. That literal spells out the library's sentence, such as "unexpected end of input; expected '[', '{', or a literal", and the '[]<U+0000>' rendering of the stray NUL. mirrock's reader is being reworked: it drops its hard pin on one nlohmann release and hands a stray NUL to the reader as a different control byte. So both the sentence and the way the NUL is shown can change under us, even though nothing about our own error path changes. What this test actually owns is the wrapping, Json(Error("…", line: L, column: C)), and the position where reading stopped.

So I keep only the position as a literal: "line: 1, column: 4" and "line: 1, column: 3". I take the message from mirrock::parse_json_document run on the very same bytes, asserting that it fails too, and build the expected string from that message. The NUL case must stay a length-6 std::string so the embedded byte and what follows it survive. The clang-format guards become unnecessary. The test needs the mirrock json_document header, and probably its build target needs a dependency on mirrock, which still needs a look. Other tests that hard-code the same library text, such as the pipeline's stray.json failing case, need the same treatment.